The coin flip screen doesn't hold up for keyboard players. Tab should never stop on controls that are hidden, so before any result the share button should not be in the Tab chain. After a flip with Space lands, the focus should stay on the coin room, and the result should then be shareable by tabbing to it. When "Flip Again" is pressed from the keyboard, the button disappears. The focus should then return to the coin room, not fall through to Back, so Enter flips straight away. The ready label should leave together with the coin.

Right now the coin room is a StrongFocus widget, and Space or Enter flips the coin from it. The trouble is what happens to the focus around a result. When "Flip Again" is activated it hides itself, and Qt then moves the focus to the next widget in the chain, which is probably Back. After that, a second Space or Enter goes to the wrong place. The share button may also take a Tab stop while it is hidden, or never join the chain once a result appears. These are the things I want pinned down on the screen side. The sibling dice test pins the same rule: the share button's focus policy is NoFocus before the first result, and after a throw the focus returns to the roll button.

I'd rather not special-case the Tab order. The plan is to take the share and flip-again controls out of focus while they are hidden. When the reset hides the button that holds the focus, the room reclaims it. The room is the natural home, because it is where the keyboard acts. Other files also give the room a focus ring overlay that sits above the stage and the burst, so keyboard users can see where they are.

There are a few edge cases. The window has to be active for focus assertions to mean anything, so the test activates it and waits. Landing must not steal focus from the room. After a reset the ready label (the JuicyResultText) must be hidden, not left over from the previous coin. Space from the room has to count as a tap gesture, the same as a pointer tap.

The test finds the ShareFab, and finds "Flip Again" by its accessible name. It collects Tab stops by tabbing six times from the room. The share button must be absent from that set before a result and present after one. Then it flips with Space and checks one flip with tap strength. It lands the coin and checks that the room still has focus. Next it presses Space on Flip Again and expects one reset with the focus back in the room. Finally Return from the room must give a second flip, with the result text hidden.